The one-line text box that sets a tree item's comment accepts any text. That text is written into the script after "//", and the game reads a "!" anywhere in a line as the start of a command, even inside a comment. A comment such as "see note !CLEAR_UP 255" therefore puts a hidden command into the mission. A character whose byte encodes to the end of text is also accepted, and reading the file back stops there, losing the rest of the mission.

The box should refuse such a text, whether confirmed with OK or Enter. It should say why, stay open, and keep the text so the user can fix it or cancel.

Today THoVEditCommentDlgForm only sets the focus on show and leaves OK to the base dialog's accept. Whatever is typed becomes the item's Comment and ends up behind "//" in the script line. The script reader takes a "!" in a line for the start of a command, and reading stops at the byte that encodes to the end of text. So some texts either do more than comment or cut the mission short. MapPathRefusal already checks paths against what reads back, so I will add a matching CommentRefusal in the mission reader. It returns rscommentmark for any "!" and rscommentendoftext, with the character filled in, when codepage::holds maps a character to the byte that is EndOfText ^ ScriptKey. For any other text it returns an empty string.

I will put the check in an override of accept() rather than in the tree window's caller. OK and Enter both go through accept, and the dialog can then stay open with the text intact instead of the caller reopening it. On refusal the form shows prompts::error, calls activateWindow, puts the focus back on edtText, and returns without accepting.

The form test should run each case through both OK and Enter. The cases are a command inside the text, a lone "!", a "!" at the end, plain words with "//", the ½ character, and an empty text. For each it should check whether the form was accepted and still visible, that the text is unchanged, and which message was shown. The tree window test should check that after a refusal, mending the text or cancelling both leave the stored comment and the caption correct.